The shell's settings file is gaining more options, such as a choice of web engine, but AppSession still parses it on its own to find restoreApps. The option should be read the same way wherever it is used, so the answer stays consistent as the file grows.

Today AppSession::isEnabled reads the settings file itself. It parses it with BoundedXml into a QDomDocument, returns true when the parse fails, and otherwise treats the trimmed text of restoreApps as off only for "false", "0" or "off". The tests now write a lightEngine element into the same file to pick the engine, and the launcher includes ShellSettings. Other places read that file as well, so one reader in ShellSettings should own the parsing and its defaults. isEnabled then becomes ShellSettings::read(paths).restoreApps.

Before I rely on it, I still need to check that ShellSettings keeps the exact defaults. An unreadable or missing file, or a missing element, should still mean restore is on, and the same three words should still turn it off. A test should pin those cases, plus a file that carries only lightEngine and must still leave restoreApps true. The QDomDocument and BoundedXml includes in this file may no longer be needed, though read(file) might still use them.